Opening a file for output has two problems. A name whose letter case differs from the file on disk (for example "scores.dat" when the folder holds "SCORES.DAT") makes a new file next to the real one, instead of opening it as the game's old case-blind system did. Also, when the current directory cannot be obtained, a relative name always reports "device unavailable" instead of an error that reflects the actual failure.

Today ResolveName treats two different cases the same way. A name with a drive letter, and a relative name when `cwd` is empty, both return kDeviceUnavailable. The caller throws away the return value of `platform::CurrentDirectory`, so the real errno is lost. I'll give ResolveName a `cwd_error` parameter for the relative-name case. Its default stays kDeviceUnavailable, so existing callers and the existing test that expects that error behave as before. OpenOutput will pass the mapped errno. The drive-letter check keeps kDeviceUnavailable. An absolute name does not need the current directory, so it must still resolve when `cwd` is empty. A test should pin down both the relative case and the absolute case.

For letter case, I want a pure helper, MatchName, that the tests can cover without touching the filesystem. It returns kExact as soon as a candidate equals the name byte for byte. An exact match wins even when other entries differ from it only in case. Failing that, it counts the case-blind matches. One match gives kOne with that name. More than one gives kSeveral with the name cleared, which the caller turns into a bad file name rather than guessing. None gives kNone. The listing is only consulted after an ENOENT, so the common path costs one open. If the folder can't be listed, it simply has no other match. New files keep the name as given. Tests should cover each kind, including names that are prefixes of the wanted name or have it as a prefix (which are not matches), and an empty list.